Today a status request from the listener's threads takes the same lock that the scheduling thread holds for a whole pass, for recover and for quit. A status request therefore waits until a long pass ends, and while it builds its text it holds up the next pass. The status listing should never wait for the scheduler and never slow it down. It may show the queues as the last operation left them. Whether a started job is running, has ended, or is pending again because its launch was refused should still reflect that job's process at the moment the listing is made.

Right now getStatus locks queuesLock and walks the live queues, using the static appendJobBlock to format each job block. That mutex is taken by pass, recover, quit and every other public operation that reads or changes the queues. A status request from a listener thread is therefore serialised with the scheduler in both directions. A large queue makes it worse, because the text is built while the lock is held.

I want getStatus to read a copy of the queues that the scheduling thread hands over. Every public operation that may change the queues already holds queuesLock once. I replace its Guard with a small RAII type, Change, which takes queuesLock and calls publishStatusLocked in its destructor. The destructor body runs before the lock_guard member is released, so the copy is taken while the queues are still locked. The copy is a StatusSnapshot, one QueueStatus per queue, held through a shared_ptr to const. A separate statusLock guards only the swap and the read of that pointer, so neither side waits for long.

I rule out two other approaches. A reader-writer lock would still make readers wait for a pass, since a pass writes. Copying the queues inside getStatus would still need queuesLock. To keep publishing cheap after every pass, each queue keeps its job lines in a JobListing that shares unchanged chunks, and a QueueStatus holds a Shared handle to it rather than rebuilt text. Started jobs are copied separately as a StartedStatus, holding the job's seq, its text and its ChildProcess::Pointer. This lets the listing ask the process whether the job runs, has ended or was refused, instead of trusting the state the pass left behind.

Edge cases. Before the first publish the pointer is null, so getStatus must treat that as having no queues. Publishing also runs while the stack unwinds after an exception, so publishStatusLocked should not throw; I still need to check that. The header comment on threads must now say that getStatus reads a copy and never takes queuesLock. The JobListing test already checks that every earlier share reads as it did, across many chunk splits. A status test should pin down two things: getStatus returns while another thread holds a pass, and it shows the queues as the last change left them, with a started job's state taken from its process.